The pool's JSON refusals cannot be worded by the desktop program in its user's language. Some refusals carry no code at all: the wrong method on join, a file that is too large, a contest that has not started, a file that is not a whole chart, a sealed match, an unknown player. Others use short, one-off words that do not match the codes the connection guard and the publish endpoint give for the same kind of refusal. Every refusal the pool sends should carry a stable code drawn from one shared vocabulary, whether the answer comes from the header check or from the full request. The program can then map each code to its own message.

Today `poolPages::refusal` takes a JSON flag, a status, a title, a French sentence and an optional last argument that becomes the reason in a JSON answer. The pool fills that argument for only some paths, and with ad hoc words: "token" for a refused token, "wait" for throttling (both on token checks and on too many joins), "pseudo", "code" and "taken" on join. The method-not-allowed page for join, the oversize upload in `send`, the two refusals in `sentChart`, the sealed-match refusal in `match` and the unknown-player refusal in `turnTo` pass nothing. A JSON client gets only the French `error` text for those, and the program cannot translate French prose.

The other refusers now use a camelCase vocabulary. The guard's table carries "tooManyTries", "busy", "tooLarge" and others, and the publish head check uses "tooManyTries", "publishingOff" and "wrongPassword". The fix is to bring the pool onto that vocabulary. I could keep the pool's short words and teach the client two dialects. But the same condition, such as being throttled, would then have two names depending on which layer refused, and the program would have to carry both. One name per condition is simpler. So "wait" becomes "tooManyTries", "token" becomes "wrongToken", "pseudo" becomes "badPseudo", "code" becomes "wrongCode" and "taken" becomes "pseudoTaken". The missing ones get "methodNotAllowed", "tooLarge" (matching the guard's 413), "notStarted", "notAChart", "locked" and "unknownPlayer".

The header path needs the same codes. `headRefusal` builds a `HeadVerdict` that the guard turns into its own reply through `refuseWith`. The guard now forwards `verdict.reason`, so each case in `headRefusal` gets a fifth member. Throttled gives "tooManyTries", Failed gives "busy" and the forbidden fallthrough gives "wrongToken". That fallthrough keeps its present shape: Refused and Granted both break to the Forbidden return. `accessRefusal` reuses `headRefusal(...).text` for the wording but passes its own code to `poolPages::refusal`. Its codes have to be the same strings as the head path's, or a throttled client would see different reasons depending on whether the guard or the handler caught it.

A few edge cases matter. The Failed branch of `accessRefusal` and the store-failure branch in `join` go through `poolPages::busy`, not `refusal`. I still need to check that `busy` emits "busy" in JSON, to match the head verdict. The Retry-After header on throttled replies has to survive unchanged, both as the emplaced header and as the raw bytes in the head verdict. In `match`, both wordings of the sealed message, with or without a lock time, share "locked". HTML answers should be unaffected, since the code only matters when the client asked for JSON.

Beyond this file, `HeadVerdict` must have a reason member after `extraHeaders` for the brace initialisers to compile. `refuseWith` has to place it in its JSON body. The client side needs to map every code the pool can now send, probably through the new refusal header `PoolPart` includes, and fall back to the server's text for an unknown code. The publish handler is already moving to `wantsJson` and a reason argument in the same spirit.

Tests should request each pool refusal with format=json and pin the exact `reason` string and status. That means join throttled, bad pseudo, wrong code, taken, wrong method; send too large, not started, not a chart; a sealed match; an unknown player in paging; and the token refusals on both the head path and the handler path, with Retry-After present on throttled ones. A check that the HTML variants still render the French page would guard against the JSON flag leaking.